Saving a document fails wherever /proc is not mounted, as in minimal containers, chroots and early boot. Both saving over an existing file and creating a new one reach the folder through /proc/self/fd paths, so reading the target's extended attributes, or the folder's defaults for a new file, fails and the save is aborted. Saves should work the same with or without /proc.

Today `procPath(fd)` always gives "/proc/self/fd/N". In `AtomicFile::create` I use it with `dirFd_` for two path-only calls. One is `attributes_.readFrom` on the existing target. The other is `FileAttributes::forNewFile` for the folder's defaults. Without /proc these paths do not resolve, so `readFrom` fails with errno and `create` ends in `fail(FileStep::Create, errno)`. I will give `procPath` an optional fallback path, and both call sites will pass `target.dir`. I probe once whether /proc/self/fd is reachable, using `access(..., X_OK)`, and cache the result in a static. Calls that give no fallback keep the /proc path, so other callers behave as before. I keep the fd-based path as the first choice where /proc exists because it follows the open directory even if the folder is renamed. The plain name is used only when there is nothing better.

A related problem is in `applyAttributes`. A new file can already carry a label that the folder gave it. Setting that same value again may need a permission we lack, so it should skip any attribute whose current value already matches. Tests should cover a save with /proc hidden, both overwriting and creating. They should also check that an inherited label that is already equal does not cause a failure.